Edges and faces in a scene point at their vertices with raw pointers into the scene's vertex array. Those pointers dangle as soon as a scene is copied or its vertices reallocate. Documents can only load into a scene a view already owns, and opening fails when there is none. Scenes should be plain values that can be copied, shared and handed over freely.

Today `sceneCorners` turns each edge end or face corner pointer into an index through `indexOf`. That helper checks that the pointer lies inside `scene_.vertices` and returns `kNoCorner` otherwise. A face signals a triangle by a null `corner4`, so the code writes 0 into the fourth slot and returns 3. This all rests on pointer identity with one particular vector. A copied `Scena` keeps pointers into the source's storage, and `indexOf` would then quietly map every corner to `kNoCorner`. I am switching the records to hold vertex indices, with faces carrying a `corner` array and a `cornerCount()`. That lets the document store a freshly built `shared_ptr<const Scena>` instead of requiring an existing scene to move into. It also lets the "no view" failure go away.

Here the pointer-range check shrinks to a bounds check on the index. An index at or past `vertices.size()` still yields `kNoCorner`, so corrupt references are still flagged rather than read. A loop over `cornerCount()` replaces the null-`corner4` special case. The fuzz harness's per-pointer `isVertexOf` checks need an equivalent index check. Loaders and any other code building faces probably need a look too. Tests should pin down that a copied scene still resolves every corner. They should also check that triangles report 3 and quads report 4, and that an out-of-range index comes back as `kNoCorner`.